The member search line takes the club and member codes as two loose strings, so a caller can pass them in the wrong order. The lookup should take the typed member key as one value, the same way other member lookups identify a member.

Today buscarSocioLinea takes the club and the member code as two separate QString parameters. It returns nothing if either one is blank after trimming. When the member code is all digits, it pads it to kAnchoCodigoSocio. It then calls leerSocio with a brace-built key of club and code. Two adjacent strings are easy to swap at a call site, and the key concept already exists as ClaveSocio, which has Club and Codigo fields. So the function should take a ClaveSocio holding the key as typed. I won't add a new wrapper type.

The behaviour stays the same. The club is passed through exactly as typed, and only the member code is padded. I'll keep a local reference named socio to Codigo so the body barely changes. The callers also need updating: MantSoci::buscarEnLinea and the LineaDeBusquedaPorClubYSocio test both switch to brace-initialising the key. The existing test cases should still pass. They cover empty boxes, padded and unpadded codes, and keys that don't exist.